The benchmark source, like the rest of the C++ tree, does not match the project's formatter settings. Single-line function bodies, aligned initializer lists and template headers are laid out inconsistently. Running the formatter should produce no changes, so that real edits are not buried in formatting noise.

In this benchmark file, `BM_FormatGlyphsAndLiteralKey` and `BM_FormatWordsAndSymbolicKey` each have their whole body on one line. The initializer list in `storedStrings` is not aligned column by column across its two rows. The formatter configuration probably wants free functions to have braces on their own lines and brace-list elements aligned. So a format pass rewrites these spots, and any later edit picks up unrelated whitespace. I only adjust layout: spacing between the `Id(String(...))` elements, and splitting the two one-line benchmark bodies into a brace block. Nothing about `formatWith`'s arguments or the `BENCHMARK` registrations changes.

The same style applies across the tree. Other headers and sources also need reflowing: constructor initializers split onto their own lines, `template <...>` joined onto the declaration line, and long declarations wrapped at the column limit. I change no tokens, so behaviour stays the same. The check that matters is that the benchmarks and tests still build and that a second formatter run is a no-op.